Capsule-shaped buttons and labels are styled in many places. Each widget file (the kiosk header, the header bar, the cover action buttons and others) builds its own look by hand, with its own symbol, font size, padding, background and shadow. These definitions drift apart and are hard to find. Capsule styling should be defined once and looked up by name, with the capsule widgets in a shared widgets location. The kiosk header should also hold its localisation object the same way the other header and sheet widgets now do. What the kiosk header renders and how it behaves should not change.

Today the kiosk header builds its stop button look inside an anonymous-namespace helper, stopButtonLook. It takes the accent colour and sets the "pause.fill" symbol at 12 points, a 13-point DemiBold system font, 14/9 padding, the accent as background and a drop shadow made from the accent at 0.4 alpha, blur 8, offset (0, 4). The station name label uses stationNameLook(). setInputs rebuilds the stop look only when the accent changes. The header stores its L10n as a const reference, m_language, and connects to currentChanged through its address.

The header bar, the cover action buttons and the feedback sheet are moving to one shared capsule look catalogue: capsuleLook(Capsule::...), with CapsuleButton and CapsuleLabel now included from widgets/. I'll make the kiosk header match. The station name becomes capsuleLook(Capsule::stationName). The stop button becomes capsuleLook(Capsule::kioskStop, accent), both in the constructor and in setInputs. Because the accent is still passed in, the accent-dependent shadow and background stay possible without a per-file helper. I could keep a local wrapper that calls into the catalogue, but that just hides the one lookup behind another name. The kioskStop entry has to reproduce the current values exactly so the button looks the same.

For localisation I'm changing the constructor to take a non-const L10n& and store a pointer, m_l10n. The header bar and the feedback sheet now do the same. The retranslate calls become m_l10n->text(...) for stopKiosk and stopKioskA11y. The connect to currentChanged uses the pointer directly. Callers that construct KioskHeader with a const L10n will fail to compile and need updating, and the header file needs its member and signature changed to match.

One order detail matters. The stop button is built from m_inputs.accent in the initialiser list, so m_inputs must be declared before m_stop, which the code already relies on. A test should check three things. The stop button's look matches the old values for a given accent. Changing the accent through setInputs updates the background and shadow. Emitting currentChanged updates both the text and the accessible name.